An input line too long to fit in memory currently escapes the reader as an out-of-memory exception instead of being reported as a failure to read that input. Tools also need a way to capture an input's remaining contents before anything else writes to that file, for example when the output is written in place over the same file. Errors should then name the original input.

Today `refill` grows the buffer with `realloc`, and when that fails it throws `std::bad_alloc`. The caller then has to treat a huge line as a process-wide memory error rather than as this input failing. I will set `failed_` and return false instead, exactly as a read error does, so the usual check on the input reports it by the input's name. Once nothing in the file throws, `<new>` can go.

For capturing the input, I copy the unconsumed bytes from `begin_` to `end_` into a scratch file. Then I keep reading blocks from `file_` into the buffer and appending them until `at_end_`. A read result of zero ends cleanly and a negative one fails. On any write, read or rewind failure I close the scratch file, set `failed_` and return false. Otherwise I attach the scratch handle under a copy of `name_`, because `attach` probably reassigns the name from its argument. I then prime it with `refill() || !failed_`, so an empty input still counts as success. This only works before any line has been handed out. Tests should cover an over-long line reported as a read failure, a capture of a partly buffered and of an empty input, and messages that still carry the original name.